When the store refuses a change to the ledger, keeping a flagged duplicate receipt or removing an import still goes on as if it worked. The app writes to disk and shows "Receipt kept — not a duplicate" or "Import removed", even though nothing was kept. The user is then told two different things, or told only the wrong one. A refused change should end the action there: no save and no success toast, so that the only message the user sees is the refusal. Other store actions need the same treatment.

Right now keepDuplicate and removeImport call mutateData with a lambda, ignore what it returns, and always go on to saveNow and showToast. keepDuplicate first finds the index of the pending duplicate and returns if there is none. Inside the mutation it takes the pending duplicate out of the list and clears potentialDuplicateOf. It pins the "duplicate" field, prepends the transaction and any invoice, and marks the matching import row "Parsed". removeImport deletes the stored receipt file and drops any linked transaction or invoice. It also forgets the pending source and removes the pending duplicate and the import row.

The cause is that mutateData can now refuse a change. It probably checks the result against the ledger rules (numbers finite and in range, record references present) and reports the refusal with its own "Change not kept — …" message. Because these callers never look at the outcome, a refused change still produces a save and a success toast. The result of mutateData can be tested as a boolean. The simplest fix that follows the store's existing early-return style is to wrap each call in a negated check and return at once when it fails. That leaves saveNow and showToast to run only after an accepted change. I use the same pattern at every mutateData call site in the store: saveTransaction, deleteTransaction, confirmField, the vendor rename in recordTransactionCorrections, and the budget and invoice actions. In confirmField this also stops recordParserAccuracy and reportFeedback from counting a confirmation that never took effect. I prefer this to having mutateData skip the save itself, because the follow-up work (toasts, insight refreshes, accuracy counts) differs for each caller.

One edge case still needs a look. removeImport calls removeStoredReceipt and m_pendingSources.remove inside the lambda. Those act outside AppData, so a refusal probably does not undo them. The early return only stops the save and the toast.

A test should force a refusal and then call keepDuplicate. It should check that the pending duplicate is still parked, that the import status has not changed, that nothing was saved, and that "Receipt kept — not a duplicate" did not appear. A similar test for removeImport should check that the import row survives and that "Import removed" is not shown. A third test with an accepted change should confirm that both actions still save and show their usual toasts.